The trend pages each build their own "from issue / to issue" pair of combo boxes and their own one-row scroll step, and each does it slightly differently. The mosaic view goes through one set of helpers, while the conversion kill sheet keeps its own rule for holding a choice across a refill. The range pickers should behave the same on every page: a choice is kept while that issue still exists, and the "to" end follows new draws. Scrolling by one row should also work the same way. The existing widget object names must stay as they are, because scripts and tests find the controls by those names.

Today MosaicView creates two bare QComboBox members, fromIssueBox_ and toIssueBox_, named cb_zbpt_startfrom and cb_zbpt_to. It fills them through fillIssueRange from the combination folder's issue_range header and reads them back with chosenRows before calling buildMosaicTable. Its scrollStep moves the grid's vertical scrollbar by one default section height and reports whether the value changed. PatternTableView repeats that same scroll code word for word, and OmissionView repeats it with one added comment. ConversionKillTab has a private fillIssues that keeps the current text when it is still present. It moves to the new last issue when "to" was already on the last one, and falls back to a given index when the kept issue is gone. So the behaviour already differs between pages, and every fix would have to be made several times.

I am moving the pair into a shared ui widget, IssueRangePicker. Its constructor takes the parent, the two object names, and a function that gives the default "from" row. Callers use from() and to() for layout, refill() with a list of issue texts, and fromRow() and toRow() for the table builders. The default is passed in as a function rather than fixed because the pages disagree. The kill sheet starts at row 1, the oldest draw. The combination tables pass tableDefaultFromRow, which is why this file now includes pattern_table.h. I expect that matches what fillIssueRange chose before, but I still need to confirm it. Scrolling becomes tableGrid_->scrollRows(direction), so the step-and-compare logic lives on the grid. I keep the return value meaning "something moved".

The edge cases are in refill. An empty store should leave both boxes empty, and fromRow and toRow should stay sane. An issue that has disappeared should fall back to the default. A "to" that sat on the last issue should move on to the new last issue after new draws arrive. The list comes from issueTexts(workspace().mainStore), which should produce the same issue-number strings that ConversionKillTab used to build by hand from fields[0]. Once the mosaic and pattern views no longer use issue_range.h, it may be dead and needs a check for other users.

Tests should check that the object names are unchanged. They should also cover a refill that keeps a still-present choice, and a "to" on the last issue that follows a newly added draw. Mosaic and pattern tables should be built from the same rows as before for the default range. scrollRows should return false at the top and at the bottom.